Regression estimation is slow on surveys with many frequency bands. Every band is fitted one after another on a single core while the rest of the machine sits idle, even though each band's fit stands alone. The bands should be fitted concurrently on the available cores. The results must stay exactly the same as a single-threaded run, band for band and number for number, so that estimates stay reproducible whatever the thread count.

Today fitBands walks plan.bands() in order. For each band it builds a RegressionEstimate from the band's f0 and level, fits every output with RobustRegression::fit on collector.band(b), and appends the estimate to estimates only if all of its fits are valid. The list is then sorted by frequency. Each band reads only its own collector data and the shared request and index vectors, so the bands do not depend on one another. The loop is serial only because it was written that way.

I plan to give each band its own slot in a vector sized to plan.bands(), fill the slots through ParallelFor::run, and afterwards scan the slots in band order to append the fully valid ones. Appending to estimates from inside the workers would need a lock. It would also make the order depend on the threads, and the later sort by freq might not settle ties the same way every run. Writing to fixed slots avoids both problems. I still need to confirm that collector.band() and RobustRegression::fit are reentrant and touch no shared mutable state. Bands with invalid fits are still dropped, just after the parallel pass instead of during it.

The test should pin determinism. It runs RegressionEstimator::run a second time with ParallelFor::setThreadCount(1) and restores the old count afterwards. It then compares size, z and standardError with QCOMPARE against the multi-threaded result; QCOMPARE compares doubles with qFuzzyCompare, within a relative tolerance, not exactly. Any ordering difference would show up there.